When a device window's caption changes its address, observers of the session are never told. The history silently restarts under the new address, so anything following session events cannot connect the device's old and new records. An address change should be announced as an event.

Today MdiChild::SetCaption derives DeviceKey before and after, updates the log and window title, and then acts only when a history is attached. If the address differs it detaches and reattaches the history. If only the name differs and a recorder exists, it takes the other branch. Nothing reaches m_session->Observers(), so an address change is invisible to anything that listens on the session instead of reading history. It also does not happen at all when m_host.History() is null.

I want the notification outside the history branch. It should fire whenever the address actually changes and the window is not torn down, whether or not a history exists. It goes out through Observers().Event with DeviceEvent::Kind::AddressChanged, and it passes after.address and 0 as the other argument. I still need to check what that slot means in the event signature, and whether the old address should travel with it too. The event is raised before detachHistory and attachHistory run, so I should check that observers don't depend on the history already being reattached. A name-only change and a torn-down window must raise no event. A test should pin down that exactly one AddressChanged event carries the new address, with and without a history attached. I'll also reword the history comment so it describes the new behaviour.